The single-game check finds the player's runtime folder by itself: it reads XDG_RUNTIME_DIR and vets it inside the game code. Every other folder it uses, such as the state folder, comes from the platform layer. Tests also have to overwrite and restore the process environment just to choose where the socket goes. The runtime folder should be settled in one place, by the platform, and handed in like the state folder.

Today SingleGame has a static usableRuntimeFolder. It reads XDG_RUNTIME_DIR with qgetenv and accepts it only if the path is absolute and lstat shows a directory owned by geteuid with no group or other permission bits. inRuntime calls it each time a path is built. So the choice of folder is both global and hidden, and it is made apart from stateFolder, which main already gets from QtPlatform. The test fixture has to setenv and unsetenv XDG_RUNTIME_DIR in SetUp and TearDown. That is fragile, because the RunningGame instances run SingleGame on other threads.

I'll have the constructor take a runtimeFolder string next to stateFolder and keep it in runtimeFolder_. inRuntime will decode that string, and an empty value still means no runtime path, as it does now. QtPlatform gets a runtimeFolder() that reads the environment and passes it to a free helper beside stateFolder in window_place.h. The ownership and permission checks probably move into that helper, which still needs a look. main and the tests then pass the value in. Tests call the helper on their own scratch folder instead of changing the environment. They should still confirm that the socket sits directly in that runtime folder and that each data folder gets its own.